Several source and test files no longer match what the project's code formatter produces with its current settings. Running the formatter over the tree rewraps many statements, mostly long test-data rows, chained conditions, ternaries and lambdas passed as arguments. This means a formatting check fails, and any later edit near those lines picks up unrelated whitespace churn that hides the real change in review. The files should be brought into line with the formatter's output, with no change at all to behaviour, test names or test data.

In the control-tool tests, rows such as "reset another timer", "snooze another timer, the option first" and "reset another timer: nothing to silence without the program" are wrapped in a layout the formatter no longer chooses. It now packs more onto the opening QTest::newRow line and breaks inside the QStringList braces, or keeps a lambda body at the statement's indentation. The same drift shows elsewhere. Several data rows in the profile-list tests fit on one line now, and those in the countdown-model tests rewrap. Ternaries such as the `ahead` computation and the snooze/setTarget choice break differently. The `selectTimer` condition in RunningControl moves `timer >= 0` up a line. The TimerOption constructor and the reset and snooze `execute` bodies rewrap too. The cause is the current formatter settings, not the code.

I'd rather run the formatter over the affected files than hand-edit a few lines or loosen the configuration to match the old layout. The configuration is presumably the intended style. Editing by hand invites half-formatted results, and reverting the settings would only move the mismatch somewhere else. So I apply the tool's output as-is to every file it touches, test sources included, so that a dry run afterwards reports nothing.

The main risk is an accidental semantic edit, so I check that every test row keeps its exact name string and values. The timer numbers 3, 5 and 9, the 10 and 15 minutes, the dates and the second counts must be unchanged. The lambdas must still set the same ToolRequest fields, and the `selectTimer` condition must keep the same operands in the same `&&` chain. No new test is needed. The existing data-driven tests should pass unchanged, and a format check over the tree should come back clean.